The pixel-map display path is tied to cairo. The host's DisplayPixels callback casts the plug-in's platform context to a cairo context, and the routine that draws the pixel map creates a cairo image surface, fills it, and paints it with cairo calls. That means the display code cannot be built or used on a platform whose drawing surface is not cairo, such as a Windows device context. I want the pixel-map conversion to stay platform-neutral and the platform drawing to be done separately. Refusals, error codes and problem-log messages should stay as they are.

Right now DisplayPixelMap takes a cairo_t*. It checks cairo_status on that context and refuses with "the platform context is unusable: " followed by cairo_status_to_string. It then creates an RGB24 image surface of the source rectangle's width and height, flushes it, and writes rows through the surface's data pointer and stride. Each pixel goes in as 0xFF000000 | r<<16 | g<<8 | b. At the end it paints the surface at dstCol, dstRow with nearest filtering inside a save/restore, and turns any resulting cairo error into "drawing failed: ". Cairo reaches into the validation at the start, the buffer in the middle and the drawing at the end, so the conversion logic can't be separated from the backend.

The way out is to make the conversion build a plain 32-bit buffer the function owns, and put the platform side behind a small seam. That seam is an opaque DisplayContext plus two operations. DisplayContextProblem answers "is this context usable, and if not, why", returning an empty string when it is fine. DrawDisplayBitmap blits a DisplayBitmap at a destination row and column and returns a problem string. Returning strings, not status codes, keeps the existing messages intact: the prefixes "the platform context is unusable: " and "drawing failed: " stay here, and each backend supplies only its own detail. I thought about passing a callback or templating the function on the backend, but the host already hands over an untyped platformContext. A single typedef that each platform defines fits that better, and the host only has to change its cast from cairo_t* to DisplayContext.

For the buffer I use a std::vector<uint32_t> with a packed stride equal to the width, and row y begins at y*width. The pixel word keeps the same 0xFF alpha and RGB order as before. That layout matches cairo RGB24 on little-endian machines and a 32-bit BGRA DIB, so both backends can probably take it without repacking. Cairo's surface creation reported out-of-memory through its status. Now resize can throw std::bad_alloc, so I catch it and keep the memFullErr refusal with the same "no surface of W x H" text. That means including <new> and removing <cairo.h> and the SurfaceDeleter/Surface unique_ptr alias.

The 32767 side limit stays as it is. It was cairo's largest image surface, and a device-independent bitmap has the same cap, so I only change the comment to say that. Since width and height are each capped, their size_t product can't overflow, and the earlier refusals for null map, null rect and null context still come first. The null check on context still uses !context, so DisplayContext has to be a pointer-like type on every platform.

Beyond this file, the cairo specifics move into a cairo backend. That backend has to do what I'm removing here: status check, surface creation over the buffer (or a copy with the right stride), mark dirty, nearest-filter paint of a width×height rectangle, save/restore, and the status string afterwards. A Windows backend then needs the same pair of functions over an HDC. The header needs to declare DisplayContext, DisplayBitmap, DisplayContextProblem and DrawDisplayBitmap. The build also needs to pick which backend is compiled in; that still needs a look.

Tests should check that a small RGB and a gray map drawn to a cairo context produce the same pixels at the same offset as before, including the checkerboard under partial coverage. They should also check that a context in an error state is refused with paramErr and the unchanged message prefix, that a null context is refused, and that oversize rectangles still give errPlugInHostInsufficient. With a fake backend, the tests can also confirm that the bitmap handed to DrawDisplayBitmap has width*height pixels and the expected packing.